When the launcher selects a file by path, it works out the containing folder by cutting the string at the last slash. A file directly under the root gives an empty folder, and a name without any slash gives the file's own name as its folder. The folder should be the path's real parent, derived the same way everywhere.

Right now LauncherRun::Select takes path.substr(0, path.rfind('/')) as the folder. It then opens that folder in the file browser and selects the file in the list table. For "/file" this yields an empty string rather than "/". For a bare name with no slash, rfind gives npos, so the substring is the whole path and OpenDirectory is asked to open the file itself. Several other places do the same kind of manual cutting, including the bench session's Choose, GetParentPath and the settings default path. I want them all to use std::filesystem::path::parent_path, so the rules come from the standard library rather than each caller.

I could add the slash==0 special case here, but that just repeats the ad-hoc logic. The edge cases change. "/file" now gives "/". A bare name now gives an empty string, not the file name, and unlike GetParentPath I do not map empty to "/" here. How OpenDirectory treats an empty folder still needs a look. I need to include <filesystem>. A test should pin down a root-level file, a nested file, and a name with no separator.